The on-screen letter grid in the name entry has its layout (left and top edge, cell width and height, column count, how many cells shift, space and delete span, the gap between keys) written out in more than one place. The dialog defines the geometry, the input-script test repeats the same numbers to know where to press, and the text-box table sizes the space and delete captions as "3 * 40 - 4" and "4 * 40 - 4". If anyone moves or resizes the grid, these copies drift apart quietly. Tests then press the wrong key and captions get the wrong width. The layout should be defined once and shared.

Right now the dialog file keeps its own GRID_COLUMNS, GRID_LEFT, GRID_TOP, GRID_CELL_W and GRID_CELL_H. It works out each letter's centre inline: column from i % GRID_COLUMNS plus half a cell, row from i / GRID_COLUMNS. The function keys are spans written as literals in kGridKeys: shift at column 0 spanning 3, space at 3 spanning 3, delete at 6 spanning 4. Key half-widths subtract a bare 2. The test harness redeclares the same four floats and recomputes letter centres with a literal 10 for the column count. It puts the shift key at one and a half cells over. The text-box table hardcodes 40 and 4. So there are three copies of one layout, each only implicitly in agreement.

I'll move the geometry into a shared header that all three files include. It will hold the constants, the three spans, a key margin, and helpers gridCellX(i) and gridCellY(i) that return a letter's centre. I considered leaving the constants in the dialog and exporting them, but the dialog's values sit in an anonymous-style local scope. The test and the text-box table have no business depending on the dialog's internals, so a small header is cleaner. Helper functions rather than repeated expressions keep the test and the dialog from computing positions differently.

Some details need care. The old letter half-width was GRID_CELL_W / 2 - 2. Writing it as (GRID_CELL_W - GRID_KEY_MARGIN) / 2 with a margin of 4 gives the same number. The function-key form (GRID_CELL_W * span - margin) / 2 likewise matches the old GRID_CELL_W * span / 2 - 2. The text-box widths become span * cell width minus the margin, which matches the old 3 * 40 - 4 and 4 * 40 - 4 only if the spans stay 3 and 4, the cell width stays 40 and the margin is 4. That is the whole point of the change: it ties the caption box to the key it sits in. kGridKeys' columns must chain: space starts at the shift span, delete at shift plus space. The spans should still add up to GRID_COLUMNS so the bottom row lines up with the letters. The hint row and function-key row still compute y from GRID_LETTERS / GRID_COLUMNS in the dialog, which is fine because GRID_COLUMNS now comes from the header.

In the harness, shiftY becomes gridCellY(3 * GRID_COLUMNS). That is the fourth row, as before. shiftX becomes half the shift span from the left edge. Letter focus uses gridCellX/gridCellY with the same index. The header's values must be float where the old ones were, so the (int) casts in the text-box table are needed.

The existing name-entry script test should pass unchanged. It types mixed-case names by focusing on the computed letter and shift positions. That pins down that the shared helpers put the focus where the dialog draws each key. The text-box checks should still find the space and delete captions fitting at their old widths.